The instance benchmark source, and at least one test file, no longer match the project's formatting rules. Several lines run past the column limit: the resident-memory calculation in ResidentMB, the first-instance timing in Instances, and the "peer skipped" message in main. A boolean chain in MeasureInAChild puts its && at the start of the continuation line, and there is a doubled blank line after Register. I want these files to pass the formatter cleanly with no change in behaviour, so format checks stay quiet and future diffs show only real edits.

ResidentMB builds its result in one long expression: resident pages times sysconf(_SC_PAGESIZE), divided by 1024.0 squared. That is too wide. Instead of letting the formatter wrap it at an awkward spot, I'll pull the page size out into a const double named pageBytes. The multiplication and division stay in the same order, so the double result does not change. Instances has the same width problem in the declaration of firstTime, and main has it in the fprintf that names kPeerPath when the peer plug-in is missing. Those two I'll simply wrap, with kPeerPath aligned under the opening parenthesis. The message text stays the same.

In MeasureInAChild, the return expression has the && leading its second line. The project style evidently wants binary operators at the end of the line, so I'll move it there. The conditions and their order stay the same: child > 0, waitpid returning child, WIFEXITED, then WEXITSTATUS equal to 0. Short-circuiting still protects the waitpid call when the fork fails. The extra blank line before the comment about measuring in a child process goes.

The SPSC ring test has one over-long EXPECT_EQ on the last sample, which I'll wrap the same way. Other sources probably have similar violations and still need a look with the formatter. No behaviour changes, so no new test is needed. The existing ring test, and a run of the benchmark reporting the same instance figures, should confirm that nothing moved, and the format check should come out clean.